When a page of the cover image data, or of its index, in a Delicious Library store cannot be read, copying a cover currently treats the image as missing and carries on quietly. The run should instead fail with an error that names the store file. No image file should be written. A damaged library must never pass for one with no covers.

Today a missing image table or a missing row simply means there is no cover, and the existing test expects nothing to be written in that case. The trouble is probably that the store connection reports a step that fails on a damaged page the same way it reports running out of rows. So CopyImage and CopyImageUUID cannot tell corruption apart from absence. Elsewhere the connection is moving to raise StoreReadError, with the file path and SQLite's message, whenever a read fails on the file. The cover copy should let that error through rather than catch it and fall back to "no image". A missing table or row must still write nothing quietly, and a target that cannot be written is still skipped.

The test builds the usual store, overwrites the root page of ZLAZYCOVERIMAGEDATA and then of its ZCOVERIMAGE index in turn, and reconnects via connectToDLDB. For each damage it calls both copy methods on the same item and expects StoreReadError with the file's path in what(). It also expects the image directory to stay empty. It needs the StoreConnection header for the error type, plus the test helpers pagesOf and damagePage. I should check that the copy code opens no output file before the read fails. Otherwise an empty image could be left behind.